Several test files in the suite each carry their own copy of the same message-building helpers. These are the control-byte string constants (STX, ETX, CR, DLE, FS, GS and others), the ICAO TD3 specimen passport lines, a one-byte string helper, a bit-by-bit CRC-16/ARC routine, an ARINC frame builder, and the fixture routine that feeds a message byte by byte and checks that it completes on the last byte. The copies have already begun to drift in their comments and in which constants they declare. The tests should share a single definition so that they stay consistent and new tests can reuse it.

Right now each test file sets up its own copy of these helpers inside an anonymous namespace. This one declares STX, ETX, CR, LF, SO, SI, DLE, DC1, FS, GS, RS, US, SOH and NUL, and it defines kTd3Line1 and kTd3Line2, Byte, Arc (CRC-16/ARC with the reflected polynomial 0xA001 and init 0) and Arinc. The Arinc builder escapes every byte below 0x20 with DLE and appends the CRC of STX + body + ETX, high byte first. A sibling file does the same job with a differently worded comment and appends ETX in a different place. Another declares only part of the constants and has no CRC code at all. The Message method in the fixtures is also duplicated word for word. It advances m_clock by 1 before each byte, calls AddByte, and expects completion only on the final byte.

I want to move all of this into one shared header in a messagetest namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so expressions like kTd3 = FS + STX + kTd3Line1 + ... keep compiling without changes. I'd rather keep Message as a thin forwarder to a free FeedMessage(m_clock, bytes) than make a common fixture base class. A shared base would force every fixture to derive from it, while a free function that takes the clock is enough. The header has to hold the union of the constants, including LF, DC1, SOH and NUL. It needs using namespace std::string_literals, or an explicit length, to keep NUL as a one-byte string. The include goes after that using-directive, which is where these files already place it.

I still need to check for collisions. Some file might also define a local name that the header now exports, and the anonymous-namespace definition combined with the using-directive would then be ambiguous. Since EXPECT_EQ now lives in a header, it will report the header's line in failure messages, but it keeps the "byte i" annotation. The existing tests are the check. They should pass unchanged, which confirms that the shared Arinc and FeedMessage behave exactly like the copies they replace.